The queue status capsule keeps its timer running whenever the widget counts as shown. That includes when its header is hidden behind another tab or the whole window is minimised. It should tick only while someone can actually see it, and start moving again as soon as it is visible.

Right now QueueStatusIndicator::updateTicker starts ticker_ only when state_.visible holds, something moves, and isVisible() is true. It re-checks that only from showEvent and hideEvent. A minimised window doesn't change isVisible(), so the ticker keeps firing and repainting frames nobody sees. A hidden parent probably gets missed in some cases too. Adding more event overrides to the widget would duplicate logic that SlotDots needs as well. So I'll rely on the shared OnScreenWatcher, which emits onScreenChanged. updateTicker will consult onScreen_->isOnScreen() and connect to that signal, and the showEvent/hideEvent overrides go away.

In the header I'll forward-declare OnScreenWatcher, add the onScreen_ member, drop the two overrides and update the isAnimating comment. The test should show the capsule in a host window, hide the header, then minimise the window. Each time it should check that isAnimating() goes false, then comes back true once the capsule is seen again.